Each row in the file list holds its detail columns as five ready-made strings: type, size, date, image size and colours. That makes rows heavy, and the sort has to compare text instead of values. Rows should keep the raw values and produce the column text only when it is asked for. The equivalence test must keep checking that the displayed columns match what the plain decode would show.

Today FolderReader::readFile fills item.subItems with text built by typeDescription, sizeText, FileDateText, imageSizeText and colorsText. The test's Expected holds a whole FileListItem with the same texts, and it compares model.subItem(row, i) against e.item.subItems[i]. After the rework, FileListItem keeps a type index from the interned type table, the byte size, a numeric date key from FileDateKey, width, height, depth and a detailed flag, so subItems no longer exists. Building a full expected item in the test would mean mirroring that layout. That would only compare raw fields and would no longer check what the user actually sees.

I will have Expected keep the cell and a QStringList of the five expected column texts, still built by the same text helpers from the plain decode. The loop then compares model.subItem against e.texts[i]. So the test checks that the model's text, now produced on demand, is the same as the text from the plain decode. Probably the date formatting is the part most worth checking this way, since fileDateText now rebuilds the text from the key. The thumbnail-cell comparison and the failure-message count stay the same.